The sheerline is always treated as a three-point quadratic. The robust generation path needs to fill the deck out over the full waterline, which takes a five-point cubic sheer. Sampling, output drawing and checks should follow whatever sheer shape the hull actually carries, so such hulls come out right.

Right now SheerSamples builds a fixed-size array of kGeneratorSamplesPerPoint times kSheerPointCount and samples the B-spline with kSheerPointCount and kQuadratic hard-coded. EmitSheerline in the output code does the same. FitSheer fits a three-point quadratic. Every consumer assumes that shape, so a deck carried out over the waterline with more control points and a higher order would be sampled and drawn wrongly. I am recording the sheer's point count and order on the HullRecord, defaulting to kSheerPointCount and order 3, and FitSheer sets both explicitly.

SheerSamples sizes its array for the largest case, kFullDeckSheerPointCount, and samples kGeneratorSamplesPerPoint times the hull's own count. A quadratic sheer therefore uses only part of the storage. That seems better than templating on the count, because the shape is only known at run time. EmitSheerline has to read the same fields. Other code that still calls with kSheerPointCount and kQuadratic probably needs a look. Tests should pin down that a full-deck design generates, with the waterline inside the sheer in plan.